When a speed button receives mouse-enter, it tells each other hot, non-windowed sibling that the mouse has left. If one of those siblings' leave handlers adds or removes siblings, the loop runs over a changing list. Every other hot sibling should still get exactly one leave. A sibling that has left the parent should not be touched.

Today, in the CM_MOUSEENTER path for COC_TsSpeedButton, the code iterates FOwnerControl->Parent()->Controls() directly. For every sibling other than the owner that reports MouseInControl, is not windowed, and answers SKC_CTRLHANDLED with 1, it performs CM_MOUSELEAVE. That Perform runs arbitrary sibling code. If that code reparents or destroys a sibling, the container we are iterating changes underneath the range-for. Hot siblings can be skipped or visited twice, or a dangling pointer can be dereferenced.

I'll iterate over a std::vector copy of the parent's controls, so removals can't disturb the walk. Before touching each entry, I check that it is still in the live Controls() list. This skips a sibling that has left meanwhile without dereferencing it, and it also covers a freed one. The owner is skipped as before. The test gives two hot probes and one plain probe. The first hot probe's leave handler removes the plain one. The test then checks that both hot probes see one leave each and the plain probe sees none.